The contine test for 16-bit wraparound does not really test anything. It builds its expected check 2 from the same mix values the save code uses, so a wrong mix or a wrong sum would still pass. It also covers only check 2. It should compare all three checks against numbers worked out by hand for a fixed save time. It should show check 2 and check 3 wrapping past 32767, and show that a large score still goes into check 1 at full 32-bit width. Only then does a broken save-code calculation fail.

Right now SixteenBitSumsWrapAround sets ivent_bou to two 30000s and saves at 59 s, 59 min. It then expects check2 to equal a 16-bit cast of d.mix_d + d.mix_b + d.mix_e + 60000, plus a negative sign and a passing contine_checks_ok. The expected value comes from the ContineData under test, so the test only restates the implementation's sum. If mix_b or mix_e were computed wrongly, both sides would move together. Check1 and check3 are never looked at.

I want literal expectations instead. At 59/59 the mixes are a 7, c 11, b 7, e 11, d 49, f 121, and I can note them in a comment. With those, each check is a small hand sum. In the baseline case man_ten is 412, ivent_bou is {1, 2, 0, 0, 0, 9} and game_no is 6, which gives 563, 70 and 40. Two more cases follow: the first changes one input, the second changes two. Two 30000 events push check2 to 60067, which must wrap to -5469. A game_no of 32767 pushes check3 to 32801, which must wrap to -32735. That same case sets man_ten to 100000, and check1 must come out as the unwrapped 100151, so the score sum is shown to stay 32-bit. A small table of cases run in a loop keeps this compact.

Each case calls some_game() again so earlier fields do not leak into the next one. Each failure message names the input that feeds that check. contine_checks_ok must still accept every case, wrapped or not, so verification must agree with the 16-bit truncation. The 139 in check1 probably comes from some_game's fixture, so I should confirm it there before trusting the literal.